When a filtered text field drops pasted characters, it leaves a note in the main window's status bar. That note goes through Qt's temporary status message, which hides the status text while it shows. Hiding and showing widgets there lays out the whole window again, which the status bar otherwise avoids during operations. The note should appear in the status bar for a while without hiding anything. It should take the progress bar's spot when no operation is running, and it should clear as soon as an operation starts, so the operation's own text and progress are never covered.

Today the field code walks up from the field to its QMainWindow, finds the status bar, and calls showMessage with a ten-second timeout. QStatusBar shows a temporary message by hiding its normal widgets, and that includes our status text label. This is why set_text calls clearMessage when a non-empty text arrives: otherwise the note would cover the text of the operation that has just started. Meanwhile, Operation_bar is designed never to be hidden. It simply paints nothing while idle, because showing a widget lays out the window mid-operation. The note breaks that rule by hiding something anyway.

The idle progress bar is already blank space in the layout, so I plan to draw the note there. Operation_bar gets a note string and a single-shot QTimer. The duration constant moves here from the field code, so the note still lasts the same ten seconds. In paintEvent, a running operation still paints the progress bar. When idle with a note, the widget draws the text left-aligned and vertically centered in the window-text colour, elided on the right to fit the width. When the timer fires, the note is cleared and the widget repaints. An empty note stops the timer. No widget changes visibility, so nothing relayouts. I could have subclassed QStatusBar or tried to stop showMessage from hiding widgets, but that fights Qt's behaviour. Painting into a widget that is already permanently visible is simpler.

The field code can no longer reach the progress bar, so I will expose one free function, show_status_note, through a small detail header. It keeps the existing walk up to the QMainWindow and the direct-child lookup of the QStatusBar. It then uses dynamic_cast to our Status_bar, since only that class has the progress member, and does nothing if the cast fails. Both call sites in the field filter switch to it. The field file loses its QMainWindow and QStatusBar includes along with its local show_note. In set_text, clearMessage becomes clearing the note, so a starting operation still takes the space.

For tests and accessibility, set_note also stores the note as a "note" property and as the widget's accessible description. Tests can then read it from the progress bar without scraping pixels. One edge case needs care: a note posted while an operation runs is stored but not drawn, because the progress paint takes precedence. Whether it then appears after the operation ends depends on the timer still running, and I should look at whether that matters.

In the tests, the fixture gains status_note(), which reads the property, and it replaces the currentMessage checks in the text-field and data-page paste tests. The progress-bar test should pin down three things: a note appears while idle, the status_text label stays visible while it shows, and setting a status text clears the note before the bar reports busy.